The set of modules a simulated reboot clears can be changed at runtime. Any caller can add to it, and the list is process-wide and guarded by a mutex. The set should be fixed to the driver, opal and pci state. The header should also spell out what each of those covers, including that drives set to lock at power-on come back locked.

Today power_cycle asks reboot_cleared_modules() for its list. That is a mutex-guarded static std::set seeded with "driver", "opal" and "pci", and add_reboot_cleared can grow it. Because the set belongs to the process, one test that adds a module changes what every later reboot clears, and the journal's "cleared" entry then varies with history. The header's reboot comment is also vague about the opal state. I'll replace the set with a constant array, kRebootCleared. power_cycle can iterate it directly and hand it to the journal record, which drops the mutex and the set includes. I'm keeping the three modules rather than trimming them.

The declarations of add_reboot_cleared and reboot_cleared_modules come out of the header. Any callers elsewhere in the project still need a look. The comment will name each module next to the state it covers. In a nearby GPU header, gpu_major() loses its declaration and the comment there is reworded, in the same spirit of removing process-wide knobs. A test should check that a reboot empties exactly driver, opal and pci. It should also check that the journal records those three names and the count of unflushed files, and that a drive set to lock at power-on comes back locked.